Format readers that take a list length from the data have no common way to check it against the bytes the stream can still deliver. A hostile count can make them reserve huge amounts of memory before failing, most of all on streams that cannot tell their length, such as standard input. Every reader should reject such counts as corrupt data and grow its memory only with the data. Readers of map-file positions also need one shared way to read a position in the stream's position width.

At present KnownRemaining is private, so readers outside the stream cannot ask how many bytes are left. Bitmap reading keeps its own copy of that logic. The private CheckCount compares a count of bytes against the bytes left and fails with 10. It says nothing about items that each take several bytes, and it gives no reserve size for the unknown-length case. I'll make KnownRemaining public and add a public CheckItemCount(count, minBytes). When the length is known, it fails with 10 if count exceeds remaining divided by minBytes. Dividing the remaining bytes, rather than multiplying the count, means a huge count cannot overflow. With a known length, it returns the full count only when the count fits. When the length is unknown, or minBytes is 0 and the bytes per item give no bound, it returns at most KMaxItemReserve (1024), and the caller grows past that as items arrive. The header needs <cstddef> for size_t.

I'll also add ReadFilePosition: 4 big-endian bytes at width 4, and ReadUint40Helper's 5 bytes at any other width. Tests should pin down both widths and the exact boundary: with 90 bytes left, 45 two-byte items pass and 46 fail. They should also check that UINT64_MAX fails, that a count of zero passes, and that both minBytes 0 and an unknown length cap the reserve. Callers that check their own counts probably need moving onto this.